The test web server speaks only plain HTTP, so there is no way to check how the browser box behaves on a site with a bad (self-signed) certificate. I want the same test site to be servable over HTTPS from a given certificate and key, so a test can show such pages fail to load without any dialog appearing.

Today TestSite::start builds an httplib::Server, sets up its thread pool and keep-alive timeout, and runs it on 127.0.0.1. address() always returns an "http://" URL. To test certificate refusal I need the same handlers behind TLS. httplib::SSLServer derives from httplib::Server and takes the certificate and key file paths. So I can move the shared setup into a private listen() that takes a unique_ptr<httplib::Server> and a port. Then start() passes a plain server, and a new startTls() passes an SSLServer. This is better than copying the routing setup into a second start path. startTls should return false when is_valid() reports that the files could not be loaded.

The scheme must follow the mode. I will keep a tls_ flag and have address() and url() pick "https" or "http" from it. start() has to reset the flag to false. Both entry points return true early when a server is already running. The header comment on url() needs to mention https. The test makes a self-signed certificate with openssl and skips when openssl cannot be run. It should pin down three things: navigation ends in LoadState::Failed, silent or not; the site records no request; and no dialog appears.